The main window test already checks that message boxes speak German, but it does so weakly. It builds a separate view around the window instead of using the view the form itself uses to ask the user. It only checks button captions, not window titles. It never confirms that the confirmation box appeared at all. The test should prove that the form's own confirmation prompt reads "Bestätigen" with "&Ja"/"&Nein", and that the information box is titled "Information". The tooltip table is also hard to read and should state each expected text in full.

The test currently creates a fresh TQtView wrapped around the window and calls MessageBox with TMsgKind::Confirmation through it. The dialog handler collects every button caption into a list and clicks No, and the test then compares the list to "&Ja" and "&Nein". That shows a view can produce German buttons. It does not show that the view the form actually talks to behaves the same way. If the form holds its own View member, the test is exercising a parallel object, and a wrongly wired form would still pass. The check is also skipped quietly when no box appears: the handler simply never runs, the buttons list stays empty, and only the equality check fails, with no clear sign that the dialog was missing.

I want the confirmation to go through window.Form().View, so the object under test is the real one. Inside the handler I compare the window title and the Yes and No button texts as one concatenated string against "Bestätigen&Ja&Nein". Fetching the buttons by role rather than iterating all of them also pins which caption belongs to which role, instead of only the set of captions in order. In the same spirit, the information box check grows from the bare text to the title plus text, "Information: Zwischenstand", so a box without a German or sensible title fails. Whether the view already sets these titles for confirmation and information kinds still needs a look. If it leaves the title empty or uses the application name, the view's MessageBox has to set them for the test to pass.

I move the confirmation block after the proxy input loop and next to the information box. That keeps the message box checks together. It also avoids a TDialogAnswer for QMessageBox being live while the QInputDialog answers run. The confirm handler no longer needs to capture anything by reference, since it asserts directly. The final assertion becomes confirm.Answered && answer.Answered. This makes a missing confirmation box a hard failure rather than an indirect mismatch. I keep the expectation that MessageBox returns false after No is clicked.

For the tooltip table, the shared "für das ausgewählte Gerät" fragment forces std::string concatenation and makes the tuple's fourth element a std::string. I write every tooltip out in full as a const char* and give each rectangle as an explicit QRect. Each row then reads as exactly what the user sees and can be grepped. The comparison then uses widget.toolTip() against the C string directly instead of going through toStdString(). That relies on QString comparing with UTF-8 const char*, which holds for the umlauts here as long as the source is UTF-8, as the other literals in the file already assume.

Edge cases: the trailing space in "optionale Einstellung Proxy-Server " must stay, since the comparison is exact. Rows with empty tooltips compare an empty QString to "", which still works. Visibility of BitBtn4 is still keyed on the name and does not change.

What the test should pin down afterwards is the following. The form's own view asks confirmations with the German title and German Yes/No captions in the right roles, and returns false on No. Info messages carry the "Information" title and icon and disable the buttons while shown. Both dialogs were actually displayed.